When the viewer writes its presentation settings and one cannot be kept, for example because the file can't be written, the user is never told and the change is silently lost. The user should get a message in their language saying so, from the start of the program until it exits.

Today CKorvaneApp::InitInstance installs an out-of-memory handler that shows an error in the resource language, but nothing reports a settings write that fails. There is a platform-level facility in platform/app/unsaved_settings.h that takes a language getter and reports unsaved settings as they are written. The other application, CTessaroApp, is being wired to it the same way, so both programs behave alike. I register GetResourceLanguage rather than a fixed language, so the message follows whatever language the viewer chooses, which matches how ShowError works here.

On exit I pass nullptr after the window is destroyed so that nothing tries to show a box once the app is torn down. This viewer writes settings as they change, not in a batch at exit like the other app, so I see no need to hold the messages back. The header include has to be added. A test should show that one failed write produces a message in the right language, and that no message appears after ExitInstance.